The built plugin should link MString from Foundation.dll, the way the devkit's headers lay it out. Today it only imports OpenMaya.dll, and the import tests reject any other non-system DLL. That means a plugin which resolves MString the way the real host does would fail. The tests should expect the Foundation.dll import and allow it.

The PluginFile test reads the built plugin with petest::readPeFile. It checks that OpenMaya.dll appears once among the imports and that one of its imported names contains MFnPlugin. The StaticRuntime test walks every PE file's import table and accepts only OpenMaya.dll or DLLs for which isSystemDll returns true. In the devkit, MString is exported from Foundation.dll, not OpenMaya.dll. So once the host stubs are split to match, the plugin gains a second host import, and the current allow-list would flag it as a stray runtime dependency.

I am not loosening the system-DLL check, and I am not adding a generic "any host DLL" rule. Instead I name Foundation.dll explicitly in both places. The allow-list stays tight and documents exactly which host libraries are expected. The plugin test should pin down that Foundation.dll is imported exactly once. I use EXPECT rather than ASSERT there, because the lookup of OpenMaya.dll names that follows does not depend on it. The stub library build and the plugin's link settings probably need to produce that import, which is worth checking.